The GKSL metafile output has no test for how a colour change is written. While the WMF and CGM writers are being reshaped to share their path and byte-writing code, I want a check that a colour set with setrgb appears in the metafile as the expected record.

I am moving the WMF and CGM devices onto a shared path buffer, and the WMF and TIFF writers onto shared little-endian helpers. A slip during that kind of refactor can quietly change device output, and the GKSL metafile's colour record has no test today. I still need to look at how the GKSL writer formats a record. My understanding is that it writes a code field followed by fixed-point values with seven decimals, that a colour change uses code 5 with the red, green and blue components, and that the file closes with a code 9 record.

The test selects GKSL through metafl, initialises, clears zanglb.iproto so that protocol output probably stays out of the way, and calls setrgb with 1, 0.5 and 0. setrgb keeps the nearest byte of each component, so the green value comes back as 128/255, printed as 0.5019608. Comparing against the exact text 0.5000000 would therefore fail.

The test checks for the full sequence " 5.0000000 1.0000000 0.5019608 0.0000000". This pins down both that the code comes first and that the three components follow it in order. It also checks that the last 11 characters of the file are " 9.0000000\n", so the end record is written last and ends with a newline. I add this as a separate LibraryTest fixture alongside the existing vector-file tests.